A database created with demonstration data carries only fixed dates, so the start page, the warnings, the training matrix and the commitments show nothing current. A new demo database should look lived-in on the day it is created: this year's budgets and plans, recent and upcoming trainings, and validities and commitments near expiry.

Right now both the command-line creation and the manage-database dialog pass the fixed text of script(true) to the creator. Its dates are frozen, so the further a user is from when it was written, the emptier the date-driven views become. The problem is not the schema but the data, so I keep script(true) as the fixed base. I add a static demoScript(const QDate &today) in the header that appends rows computed relative to the given date. I take the date as a parameter rather than calling currentDate inside, so a test can pin it. Both callers need to pass QDate::currentDate(), and demoScript takes a QDate parameter, which is why the header pulls in QDate.

Edge cases: if the fixed script is empty or the date is invalid, demoScript returns the fixed text unchanged. Month arithmetic near year ends needs care. Generated keys stay below 100 and must not collide with the fixed rows.

A test should check, for a fixed date, that the output starts with script(true). It should also check that the dated rows carry the expected year, that one cost group plans over its budget, and that some dates fall inside the warning period and some just past.